When an FTP update fails, the launcher shows a single status message such as "transfer failed" or "update failed", and the front end is only told that the road failed. Nobody can tell which file, directory or server reply caused it. I want every failure on the FTP road to carry the player's message plus a concrete cause: the server's error text, the path, the byte counts. The front end should receive it. Related faults should also go: leftover list or journal files surviving forever, a version-recording failure passing as success, and retrying a silent server over and over.

Today every step of the FTP road returns a bool. InstallVersionFtp, InstallFileByFile, InstallPackedFtp and TransferFile each call ShowStatus with some message id and return false, so the reason dies at the point of failure. StartFtpUpdate only sets m_outcome to Failed. FetchFileWithProgress returns false when a name is missing from the listing and shows nothing. TransferFile returns false for a size-0 entry, a broken read, a short transfer or a player stop, and a caller cannot tell these cases apart. I want each step to return a result that holds the message id and a detail string. StartFtpUpdate can then hand that result to the front end through a single FailRoad call.

I could keep the bools and stash the last error in a member. But the HTTP road runs on a worker thread, and the steps are public so tests and tools can drive them. A returned value is easier to reason about and to assert on. So the road body moves into RunFtpRoad, and StartFtpUpdate keeps only the outcome and failure reporting. A Fail helper shows the message and builds the failure in one go, so on-screen behaviour stays as it is. FtpDetail formats the server's ErrorText beside the command, such as "RETR" or "CWD". This also means ParseVersionFile, CopyFromTemp, DeleteTempFiles, WriteLocalVersion, UnpackQxcFile, ApplyDeleteEntries and ExtractUpdateArchive all have to return the same type. The header and the HTTP road have to follow. The platform side needs a look too: last-file-error text, native paths, a timed-out query on the FTP client, and a way to discard archive leftovers.

On screen, InstallFileByFile and RunFtpVersionLoop should show the step's own message first and then kUpdateFailed. The failure passed up keeps the step's own id. A CWD failure inside a folder therefore shows kCannotEnterVersionDir and then kUpdateFailed, where before it showed only the first.

Along the way there are real bugs. In the loop, the result of WriteLocalVersion is ignored. If the files are installed but the version is not recorded, the version is fetched again at every start, so this should fail the road. The patch list is only removed around an install. A launcher stopped at the end of the road leaves one that survives whenever nothing is due, so I remove it at road start on both FTP and HTTP. A journal whose logged version is at or below the local version is dead, so I drop it before the loop. That needs a reader that returns the logged version, not just a "differs" test.

InstallFileByFile reopens the patch log for every file through PatchLogHasFile. A journal loaded once, with case-folded names, appended to and discarded in memory, avoids those rescans. Load should also trim a torn last line. In TransferFile, the open retry loop sleeps between many attempts. A server that times out would multiply the wait, so I break out when the client reports a timeout. Asking for the remote directory costs a round trip on Windows, so I build the remote path lazily, only when describing a failure. InstallPackedFtp should discard partial archive leftovers and close the reader on a fetch or extract failure.

Tests should pin down several things. A name missing from the listing gives kUpdateFailed with the directory in the detail. A short transfer reports "ended after N of M listed bytes", and a size-0 entry reports that it is listed with size 0. A read failure carries the server text. A timed-out open is not retried. A player stop says so. An unrecordable version fails the road. A stale journal is removed. A leftover patch list is gone after a road with nothing due.